When the program seeds its missing defaults into the per-user settings file on Linux, it rewrites the whole file. Hand-added comments, other groups and odd lines are lost, and a settings path that is a named pipe hangs startup. Seeding should add only the missing keys and leave everything else in the file untouched. A file that is not a regular file, or is not text, should read as empty and never be written.

Right now SettingsStore wraps one QSettings. forUser builds it in NativeFormat and atFile builds it in IniFormat, and save calls setValue and then sync straight away. On sync, QSettings writes out the whole file again, so comments and unrecognised lines are dropped, keys get reordered, and a value like "3, 4" or "@Invalid()" is re-encoded. It also blocks when the path is a FIFO. Those are properties of QSettings itself, so I can't get around them by tuning how it is called. Outside Windows I'll use a small reader/writer of my own for the file. It edits only the "Settings" group in place and adds missing keys inside that group. It refuses files that are not regular, and files that are not text, such as a UTF-16 file with a BOM. Windows keeps QSettings on the registry, since nobody edits that by hand around our keys.

The header will hold two members, an optional file_ and an optional registry_, with a default constructor, and read, save and location will dispatch on whichever is set. The Linux path has to stay where Qt would have put it: GenericConfigLocation/Scrawlix/Scrawlix.conf. The tests should check three things. First, after seeding, a hand-edited CRLF file is byte-identical apart from the added PenColor, Fill and HotKey lines, and those lines sit between [Settings] and [Other]. Second, values the program can't use fall back for that run but stay in the file. Third, a FIFO and a UTF-16 file are left alone.